Fitting the columns of a list that holds its rows itself becomes slow once there are very many rows: every distinct cell text is measured through the toolkit. For a list of a hundred thousand rows, auto-fitting columns should stay quick, while the widths still match what the toolkit actually draws, to within a few pixels.

Today TextWidth keys a cache on each text and calls GetTextExtent for every text it has not seen before. The cache is cleared once it grows past 100000 entries. A list whose texts all differ, such as a column of numbers, therefore pays a real layout call per cell and still holds a large map. FitColumns also looks up each column title's width again on every fit. I want to estimate instead. I will measure every byte from 32 to 255 once, lazily, into a 256-entry table, and add up the per-character widths. This ignores kerning, so the estimate can be off by a few pixels. To keep the fit exact, I make a second pass that measures only the cells whose estimate falls within kNearWidest of the widest estimate, at most kMeasuredMost per column, and takes the largest exact width.

Titles get measured once in ShowColumns and stored in m_titleRooms, which is cleared together with m_widthsSet. The unordered_map and string includes go away and array comes in. Control bytes below 32 stay at zero width in the table. A test should check that fitting a large list yields the same widths as exact measurement, including kerned texts near the widest cell, and that an empty column keeps its set width.